The product check now has to list every file a package must carry, and for a driver package that list includes the INF's source files and its catalog. Today the check reads these from the INF with its own parsing, separate from the code the installer uses to copy them. The two can disagree on which files exist, which subfolder each sits in, or which catalog applies. The check should report exactly the files and catalog the installer copies, so a package built from its list installs as it does from the product folder.

Right now ReadInfPackage builds the catalog name itself. It takes CatalogFile.NTamd64 from [Version] and falls back to CatalogFile. ReadSourceFiles maps each disk in SourceDisksNames and SourceDisksNames.amd64 to its path, then joins each entry of SourceDisksFiles and SourceDisksFiles.amd64 to that disk path and its own subfolder, stripping leading backslashes. The rules live only here. The installer has its own notion of which files it copies, so these are two parsers of the same sections. CheckDriverPackage is about to hand sourceFiles and catalog to Ship, so any drift between them would produce a package missing a file, or carrying a stray one.

I'll drop the local parser and the std::map include, and read both values from the installer's own routines in audio/driver_files.h. DriverCatalog fills a MAX_PATH buffer and reports whether the INF names a catalog; I trim its result before storing it. ListDriverFiles returns a block of strings, each ending in a null, with an empty string closing the list. I walk it with lstrlenA and free it with MemFree. I still need to confirm how ListDriverFiles reports failure. The loop dereferences the pointer straight away, so a NULL result would need a guard here. Model reading and the Class, ClassGuid and DriverVer values stay as they are.

CheckDriverPackage already tests each file under the package folder for existence, so it keeps working on the new list. A test should use an INF with a CatalogFile.NTamd64 plus a plain CatalogFile, and files under a disk with a subfolder and an empty path. It should assert that sourceFiles and catalog match what the installer copies, and that the shipped list holds those paths relative to the product folder.